Closing a destination (one tile, or all of them) frees it right away. Anything else still using it then works on freed memory, for example a search task running in another thread. Its store should still be saved or erased at the moment it closes. The object itself should stay valid for as long as something holds it. Undo entries must never reach a closed destination.

Today the destination list owns each TDestination through a unique_ptr. DetruitDestination takes it out with Retire and calls Configuration->OublieDestination to null the raw pointers in AnnulDestinations. The reset that follows saves or erases its store and frees the object. Undo checks Ouverte by comparing the address with every open destination. Freeing on close is the cause: a search thread that still holds the destination reads freed memory. Keeping raw undo pointers also forces that manual forget step and the address scan.

I am moving the list to shared ownership and turning AnnulDestinations into weak_ptr entries. Each entry is empty once the object is gone, or it locks to an object marked closed. Ouverte becomes lock plus !EstFermee(), and OublieDestination goes away. Closing must not wait for the last holder, so the store work moves into an explicit Ferme() that DetruitDestination calls right away. The tests that read AnnulDestinations must lock the entry, and the one that reads it after a close must accept either expired or closed. A new threaded test should pin down three things. The store is written at Ferme() while another thread still reads Titre and Chemin. That thread sees EstFermee. The weak_ptr has expired once the join returns.